The Git-output parsing in this file splits text on newlines or spaces in four separate places, each with its own copy of the same loop. The copies have drifted. Some drop empty pieces and others keep them, so a doubled space or a blank line is handled differently depending on which command produced it. I want one consistent rule: only non-empty fields or lines count. Every parser should follow it, and what each caller does with well-formed output must stay the same. This keeps the parsers predictable and means any future fix is made once.

Today `GitRepo::Open`, `GitRepo::Reachable`, `ParseCommitLog` and `GitRepo::Tree` each walk their input with the same find-separator loop. `Reachable`, the commit header in `ParseCommitLog` and the ls-tree metadata in `Tree` skip zero-length pieces. Two loops do not: the rev-parse answer in `Open` and the raw-diff fields in `ParseCommitLog`, where ":OLDMODE NEWMODE OLDID NEWID STATUS" is split on spaces. That inconsistency is the real problem. In the raw-diff case a stray double space would insert an empty field and shift `f[1]` and `f[3]` off the mode and object id. The record would then fail `isRegularMode` or `isObjectId` and be silently dropped.

I'm adding a single helper in the anonymous helpers area, next to `chomp`. It takes a `std::string_view` and a separator and returns the non-empty `string_view` pieces, always skipping empties. Views are the right return type because every caller either compares pieces, as with `lines[0] == "true"` and `f[1] != "blob"`, or copies only what it keeps into `std::string`. For `Reachable` that means `emplace_back` from each view. For `Open` it means building `git_dir` explicitly from `lines[2]`, since it is now a view. The views point into `facts`, `out`, `token` or `meta`, and all of these outlive the vector in each caller, so there is no dangling. I prefer this to a plain `std::vector<std::string>` splitter because the two `ParseCommitLog` sites and `Tree` already work in views and would otherwise pay for copies they throw away.

In `ParseCommitLog` the local vector is currently called `words`. If the helper has that name, the local would shadow it, so the local becomes `head`. The old loops began scanning at offset 7 or 1 inside `token`. Instead I pass `token.substr(7)` and `token.substr(1)`, which gives the same pieces. `substr(7)` needs the token to have at least 7 characters, and the `starts_with("commit ")` guard ensures that. `substr(1)` needs a non-empty token. I should confirm the branch guarding the raw-diff path checks a leading character, which is probably the colon.

There is one behavioural change to accept knowingly. In `Open`, an empty line in the rev-parse answer used to count toward `lines.size() < 3` and occupy an index. Now it is skipped. Git should not print an empty value for these three queries, so well-formed answers parse as before. A malformed answer now gets its indices compacted instead of shifted. In the raw-diff case, skipping empties is strictly more tolerant. `Tree` keeps skipping empties, which probably matters because `ls-tree -l` pads the size column with spaces. The other callers of these functions should see no difference.

Nothing outside this file needs changing, as far as I can tell, because the helper is file-local and the public signatures stay the same. I still need to check that no other translation unit relied on the exact old splitting.

Tests should pin the helper down directly. They should cover an empty string, text with no separator, leading, trailing and doubled separators, and a lone separator, which must all yield only non-empty pieces. Through the parsers, I want a commit header with zero, one and several parents. I want a raw line with a doubled space still producing a changed entry. I want an ls-tree line with padded size to parse `toInt(f[3])` correctly. Finally, `Open` and `Reachable` should behave the same with and without a trailing newline.